The results window class does two unrelated jobs: the tree of search results and the statistics list. Statistics callers must build row keys by hand and name a catch-all type. Statistics should be its own document, while sorting and group totals keep working.

Today the group-statistics test takes a UserDocumentResults from the operation and calls SortStatistics with eSortAction::Click twice on column 3. The first click flips the components within each project (Small before Big, Medium before Large). The second click restores the original order. Every project stays above its own components throughout. The operation itself updates rows through UpdateStatisticsRow using sGetProjectKey or sGetProjectGroupKey, so key building leaks out to callers.

I am splitting the form into a tree document and a statistics document, with the form owning whichever one the window shows. That means this test has to take the statistics document from the operation's udResults. It also has to use the generic Sort call and name the clicked-header action Toggle, not Click. Only the types and names change. The test should still pin down the same two-step toggle: one click reverses the order inside each project, a second restores it, and "Project Group" plus each project header never move relative to their own components.